Today a timer's or an alarm's desktop notification offers only "Stop". A user who wants a few more minutes, or who wants to run the same tea timer again, has to go back to the program's window to do it. Notifications should also offer "Snooze 5 min", and for timers "Again", and choosing either should do the same as it does in the window. A missed-alarm notice should offer no actions at all. There should also be a non-urgent desktop notice when a timer the user asked to be warned about is about to end, saying how many minutes are left.

Right now DesktopNotifier registers one callback, through ListenForStop, that hears a notification key when "Stop" is chosen. It sends Notify(key, summary, body). Every alert gets the same single "Stop" action, and the alarms' keys are built as kAlarmKey plus the alarm number, with kAlarmKey a local constant of 100. Stop(key) turns a key of alarm 1 or 2 into AlarmStopAsked, turns a timer slot into TimerStopAsked, and always withdraws the notification, since the user chose it on the desktop.

The platform interface is changing so the notifier can ask for more. Notifications now has an Action enum (Stop, Snooze, Again) and a Notice struct holding summary, body, the list of actions and an urgent flag. It also has ListenForActions, whose listener hears both the key and the action. The D-Bus side already maps each Action to a bus id and a label, and it picks the urgency and the expiry from the urgent flag. So the notifier's job is to say which actions each notification carries and to route what comes back. I keep two fixed lists: kTimerActions holds Stop, Snooze and Again, and kAlarmActions holds Stop and Snooze. An alarm has nothing sensible to "run again", so Again belongs to timers only. AlarmMissed gets an empty action list. The alarm's minute has already passed, so stopping or snoozing it from that notice makes no sense, and the notice only informs.

TimerEndsSoon is new. It sends a non-urgent notice under the timer's own key with no actions. The summary reads "1 minute left" or "%2 minutes left" depending on whether minutes is 1, and the body reuses "Set for …". Sharing the timer's key means the later ring notification renews this notice instead of stacking a second one. Non-urgent lets the desktop expire it the way it handles ordinary notices.

Stop becomes Act(key, action). For alarms I compute alarm as key minus AlertOptions::kAlarm and keep the check for 1 or 2. Stop emits AlarmStopAsked and Snooze emits AlarmSnoozeAsked. Again is never offered on an alarm, so if it somehow arrives I ignore it rather than treat it as something else. For a timer slot, Stop and Snooze map directly, and anything else falls through to TimerAgainAsked. The notification is withdrawn in every case, as before. I'm moving the alarm key offset out of the local constant into AlertOptions, with AlarmKey(alarm), because other code, probably the snooze or alert-option handling, needs the same numbering. One shared definition means the numbering can't drift between places. I still need to check that AlertOptions::kAlarm really equals the old 100, or at least that nothing else still assumes it.

The header needs TimerEndsSoon declared, plus the new signals TimerSnoozeAsked, TimerAgainAsked and AlarmSnoozeAsked, and Act in place of Stop. Whoever connects these signals, probably the main window or the controller, still has to wire the snooze and again ones to real behaviour. I also need to find whoever should call TimerEndsSoon. The fake platform already records notificationActions per key and keeps an actionListener, which gives tests what they need.

Tests should pin down several things. A rung timer carries Stop, Snooze and Again, and a rung alarm carries only Stop and Snooze. A missed alarm carries no actions. Invoking each action through the listener emits exactly the matching signal with the right number and withdraws the notification. An action on a key that is neither a slot nor alarm 1 or 2 emits nothing but is still withdrawn. TimerEndsSoon uses the singular for one minute and the plural otherwise.